Code that asks whether a database location is a server or a file spreads its checks across separate helpers like IsServerUri and IsConnectionText. Callers combine them by hand and sometimes disagree. I want one consistent classification of the master database path so that the master-database check treats server locations the same way everywhere.

Right now CheckMasterDatabase returns early when db::IsServerUri says the master path is a server address. Otherwise it looks for a file on disk. Other callers do the same job with their own mix of IsServerUri and IsConnectionText. That is how the copy refusal and ServerDbName end up spelling out "server or connection text" by hand. The db::Place type gives one answer through OnServer, IsFile and Shown. So I am moving every caller onto it rather than adding yet another free helper next to the old ones. In this file the change is only the include and the one condition. For a server location the result should stay the same, and the filesystem branch is untouched.

One thing to check is whether Place(...).OnServer() agrees exactly with IsServerUri for every input. That covers an empty path and connection text in particular, because connection text was never treated as "server" here. It should go on falling through to the file check. A test should pin down three cases: a server URI passes without touching the filesystem, connection text and empty paths still reach the notice path, and a real file still passes.